Data sets whose owner never named a target table have become read-only. Windows that used to edit a plain single-table query now fail with "该查询不能修改数据". They should go on writing to the one table their query plainly reads, with a warning that the table ought to be named. Joins, lists of tables, subqueries and grouped queries must stay read-only.

Separately, a money column that holds no amount is quietly read as some value. Callers should be told there is no amount instead of being handed a guessed one.

Today `tableName()` only returns `m_table`, so a data set whose table was never set has nowhere to write. `writeRow` rejects the edit, and `writes(column)` looks up `Schema::table(m_table)` itself. I want `tableName()` to fall back to the single table named in the query's FROM clause when the owner names none. I'll do this with a conservative pattern over `statement()`. It rejects a parenthesis or a second FROM before the table (which catches subqueries among the columns), a comma-separated table list, JOIN keywords after the optional alias, and a GROUP BY right after the table or its alias. It also strips quotes from a quoted name. The warning fires once per data set, through a mutable flag. Because the schema lookup now has to use the resolved name, `writes` takes the `TableDef*` that `writeRow` looks up once. Some callers really do mean "did the owner name a table", such as the check that entry windows declare their table. For those I'll keep the raw value available as `namedTable()`.

The test becomes data-driven. Plain and quoted-with-alias queries post and change the row. A join, a table list, a column subquery and a grouped query still fail with the old error. `namedTable()` stays empty throughout.

Money: `money()` now returns `std::optional<Money>`, following `Money::fromStored`. Text display goes through `Money::storedText` instead of `fromRaw(toLongLong())`. Callers such as the benchmark have to handle the empty case explicitly.